The key-loop code lives under a "session" module and namespace. The name is easily confused with editor::Session and with the edit session in editing, and it says nothing about what the code does. It should carry a name that says it is the loop that waits for and dispatches keys. Every caller, including these invariant tests, has to keep building against it.

Right now the key table, KBDT, SessionObserver and the invariant checks all sit in namespace session, with headers under session/. This test file includes session/invariants.h and calls session::InvariantWatch and session::checkInvariants. The code is the key loop: it reads keys, dispatches them through the key table, and calls observers before each key wait. So I am moving those files to key_loop/, with session.h becoming key_loop.h, and renaming the namespace to key_loop.

I am making it a clean rename with no alias left in session. A leftover alias would keep the confusing name alive. Every include and qualifier has to change: the headless runner, the fuzz driver, the launch header, SaveWhileEditing and the other tests. The host namespace is probably being renamed to startup in the same sweep. Behaviour must not change at all. The existing invariant and randomized tests, which still expect an empty fault and the first damage kept, are what pin that down.